The command-line tool has no way to check a day's archived market data against a set of alert rules. Users want to pass a rules file, an archive directory and a date, and get the triggered alerts as plain text or JSON. This lets alert rules be tested or replayed offline, without running the live application.

Right now main dispatches on the first word to stock, top10 and the other commands, and anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text list every command, so a new subcommand needs entries in all three places. The actual work of loading the rules, reading the archive for a date and evaluating the rules probably belongs in its own unit with an Alerts.h header. That matches how Follow.h and Output.h already keep each command's logic out of the dispatcher. The entry point takes the same (args, json) signature as cli::stock and cli::topTen, so --json behaves the same way across commands.

The synopsis marks --rules, --archive and --date as required. The handler should reject a missing option or a malformed YYYYMMDD date with a clear error and a non-zero exit. It also needs to cope with an archive that has no data for the requested date. Tests should pin down three things: the exit code when an argument is missing, the text and JSON output for a small rules file against a fixture archive, and that the usage output lists the new command line.